The keyboard-walk test, like the other GUI tests, opens pages by calling the window's handler methods directly: cmdCancel_Click, mnuOptionsTab_Click, cmdEndTabOptions_Click and mnuUtil_Click. That skips the actions and buttons a user actually operates, so disabled states and wiring go untested. It also ties the tests to handler methods that should become private. The tests should drive the window the way a user does.

Right now TabFollowsTheReadingOrder calls w->cmdCancel_Click(-1) to leave the input tab. It calls w->mnuOptionsTab_Click() to open the options, Options()->cmdEndTabOptions_Click() to close them, and w->mnuUtil_Click(0) to open the rhumb-line utilities. The tab-order checks themselves are fine. What they lack is the route in: a broken connection or a disabled action would never show up. I'll trigger the named actions through w->Action(...). For cancel I use "bthMain", which probably returns to the main page the way cancel did. Then "mnuOptionsTab" and "mnuUtilRL". To close the options I click the concrete button cmdEndTabOptions[2] with test::ClickButton, since focus was just asserted to be on that button. The alternative is to make the handlers public wrappers, but that keeps the tests coupled to internals.

Other tests do the same. Index-based mnuUtil_Click(0/1) becomes mnuUtilRL and mnuUtilGC. Load, Save and Erase go through the mnuAstro actions. Dialog OK goes through test::ClickIn. One catch: a triggered QAction does nothing while it is disabled. So where a test erases repeatedly without running a fix, mnuAstroErase has to be enabled first. I still need to check that "bthMain" behaves like cmdCancel_Click(-1) here, so the next page starts clean. Then the tab-stop expectations pin down the order.